An extracted file, such as the unpacked KEN_ALL.CSV, is not protected while it is in use. A start elsewhere that clears what a crashed update left behind can delete it partway through. The file should be kept from that removal from just after it is written until the caller is done with it, including across its rename.

The header already has HeldFile, which writes bytes itself and holds the descriptor. It also has remove_unless_held, which by its name spares files that someone holds. Lha_Extract cannot use HeldFile, because lhasa creates the partial file by name. So I need a second kind of hold that opens an existing file and takes an exclusive non-blocking flock on it. The lock is on the open file, not the name, so it survives the rename from the .part name to the target. It is move-only and lets go on close. If another process holds the file, that is EBUSY; any other failure to open or lock keeps its own error, so callers can tell the two apart.

Lha_Extract returns the hold, and the zip update keeps it until the CSV is removed. The partial file's name uses process_tag instead of getpid. If taking the hold fails, that counts as a write failure, and the partial file is removed. A test should pin down two things. First, a held .part file survives another download of the same file, and that download fails. Second, a hold taken by another process gives EBUSY.